Several GUI test suites each carry their own private copy of the same helpers. These helpers open a repository the way the folder dialog does, open the commit view, close a message box, and answer a yes/no question. The copies have started to drift apart. The window-faults suite calls its question helper `answer` and waits for the box with the default timeout, while the controls and remote-views suites wait up to 30 seconds. These helpers should live once in the shared test header, so every suite behaves the same and new tests can use them.

Today tst_Controls, tst_WindowFaults, tst_RemoteViews and tst_MainWindow each declare some mix of openRepository, openCommitView, closeMessage and answerQuestion (or answer) as private members. The bodies are nearly identical. The shared header already has inline helpers such as openRepositoryDecliningWorkflow and shoot, which use theState, theRepositoryModel, mainState, click, item, inPlace, settled, messageOpen and messageText. So the natural home is next to openRepositoryDecliningWorkflow, as free inline functions.

Where the copies differ, I take the more patient form. In tst_WindowFaults the helpers wait for messageOpen with plain QTRY_VERIFY. The others use QTRY_VERIFY_WITH_TIMEOUT with 30000, because a message can follow a slow git action. The shared closeMessage and answerQuestion use the longer wait. I use answerQuestion as the single name, so the call sites in discardKeepsStagedChanges and fixupAsksBeforeReplacingTheForm change from answer. The shared versions wrap the object names in QStringLiteral, since they now take no shortcuts from a class context. QTRY and QVERIFY macros return from the enclosing void function on failure, so keeping these functions void matters just as it did for the members.

tst_MainWindow keeps its own closeMessage, which closes the box with Return rather than the Close button. A member function of that name shadows the free one inside the class, so its tests still get the Return behaviour. The private declarations and definitions come out of the other suites. While moving these, I also make stashCount in the controls suite read .git/logs/refs/stash directly. `git stash list` can fail while the program's pop removes the last stash, and the reflog file gives a count without that race, returning zero when the file is absent. The existing tests in each suite should pass unchanged against the shared helpers.